Two tests in the TForm1 test suite, the tab-order test and the memo-focus test, each repeat the same four-step setup. Each shows the form, makes it the active window, waits until it is active, and puts the focus on Button1. This duplication makes the tests harder to read and to keep in step. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

Right now TabOrderSkipsTheBanner and MemoShowsItHasTheFocus each call form.show(), QApplication::setActiveWindow(&form), QVERIFY on QTest::qWaitForWindowActive(&form), and then form.Button1->setFocus(). I want one helper in the file's local helpers, next to Drop. It takes the TForm1 by reference, runs those steps, and returns a bool. The catch is that QVERIFY returns from the enclosing test function, so it can't sit in a plain helper returning bool. Instead the helper returns false when the wait for activation fails and true otherwise, and each test wraps the call in QVERIFY. A failed activation still fails the test at the call site, and setFocus is skipped just as it is now, because QVERIFY would have returned early. Reporting through the bool also avoids a void helper that swallows the failure. I'll call it ShowActiveFromButton1, since the focus on Button1 is the starting point both tests depend on.

Nothing else in the tests changes. The tab-order sequence and the image grab before the Tab key press stay as they are. The centring code elsewhere is being reorganised into a single event filter at the same time, and this setup still has to work with it. Both tests should pass exactly as before, which confirms the refactor keeps their behaviour.